Four screens start a watch binding: typed entry, the side menu, login, and the third registration step. Each one carries its own copy of the same steps: send the binding check, remember the watch's id, open the head-and-name screen, show the "input name" prompt, read the typed name and turn refusals into toasts. The copies have already drifted. For example, only the typed-entry screen clears the remembered watch id before a new check. The wanted outcome is that every entry point behaves the same way, so that a fix made once applies to all four screens.

In AddWatchTextViewController, addWatch first clears "AddDeviceID", with a comment saying a wait only ever ends for the watch that this check names. It then sends linkDeviceCheck for the typed IMEI. On code 1 it stores "bindNumber", stores "AddDeviceID" from the reply's DeviceId and pushes EditHeadAndNameViewController onto the navigation controller. On code 2 it stores the id and calls askForName, which builds the plain-text-input AlertView with the localized prompt, cancel and OK strings. Codes 3 and 4 each toast their own localized message and then call setviewinfo. The side menu, login and registration screens repeat the scan path, the prompt, the name read and the linkDevice send. Only the LanguageSource differs between them, Phone or Watch. None of those other three screens clears the stale id before its check.

I am moving these steps into one account-level helper that all four screens call. There are separate entry points for a typed check, a scanned check, remembering the watch id, opening the relation screen, showing the name prompt, reading the typed name, sending the named watch, and toasting a refusal by code. A broader "binding controller" object would be harder to fit. The screens differ in small ways: login and registration set a tag on the alert, the side menu and login set "editWatch" to different values, and the typed screen routes the name through its own sendLinkDevice. Small free functions leave those differences in the callers. That is also why the prompt helper returns the alert, so callers can still tag it.

The approval wait is the other part. Today this screen decides for itself: on a kApprovalPollTag reply it asks ApprovalWait::isApproval, and if that is true it stops the wait and calls getDeviceList. If this stays in each screen, the check on which watch the approval is for stays scattered too. Instead I want the wait to hear the reply and judge it itself. The screen passes a completion when it starts the wait, and that completion runs getDeviceList. The closure captures a weak pointer, so a screen that has been popped does not get revived by a late poll.

There are edge cases to keep. If the alert has no text field, the name must still come back as an empty string, as it does now. Code 2 must remember the id only when the reply is to the check, not to the link request; I keep that guard in the caller. Codes 3 and 4 now fall through to one call, so the helper has to map 3 to "device_no_exist" and 4 to "equipment_has_been_associated", and setviewinfo must still run for both. On code 1 the screen must still store "bindNumber" from its own text field before it opens the relation screen.

The other screens need the same rewrite. The scan callbacks must go through the shared scanned-check path so that the scanned text is still normalised before it is stored as "bindNumber". The name prompts and linkDevice sends must be routed through the helper, each keeping its LanguageSource. The EditHeadAndNameViewController and scan-normaliser includes are then no longer needed in those files. Whether the helper now clears the stale id for every entry point still needs confirming when I write it.

Tests should pin down several things. Starting a typed or scanned check leaves no stale "AddDeviceID". A code-1 check reply stores the reply's DeviceId and pushes the relation screen. Codes 3 and 4 produce their two distinct toasts. A missing text field yields an empty name. An approval poll for the named watch ends the wait and requests the device list exactly once, while a reply that is not an approval leaves the wait running.